When the JNI bridge hands a module a negative Java int, it sign-extends it into a CK_ULONG. Attribute types, CKA_CLASS values, flags, vendor mechanism identifiers and handles then get every high bit set. These ints should instead keep their 32 bits, so that vendor values like 0x80000123 reach the module intact.

Today every int the bridge passes to a module goes through static_cast<long> and then to CK_ULONG. That applies to Integer attribute values in fillEntry, attribute types in Attribute2CKAttribute and Attribute2CKAttribute_Get, intField in mechanism records, and the WaitForSlotEvent flags. On a 64-bit CK_ULONG, -1 becomes ~0, and a vendor type like 0x80000123 gains 32 extra set bits, so the module no longer sees the identifier the Java side meant. These values are identifiers, handles, flags and bit counts, not signed quantities, so I want the int reinterpreted as its unsigned 32 bits. I'll write that conversion once as ulongFromJint rather than repeat the casts at each site.

The tests currently lock in sign widening. I need to update them to expect 0xFFFFFFFF for -1, 0xFFFFFFFE for -2, 0xFFFFFFF8 for -8, and 0x80000123 for the vendor mechanism. In this test, the second entry's value -1 should now read back as CK_ULONG(0xFFFFFFFF).